The demo folder that mkdemo builds is too thin to try the program end to end. Starting it gives no version, backup, news or log-in records, and the users are not listed as contact persons of the office. The mail folders are empty. Stored reports may not run on the demo data, and the account overview has too few entries. There is no PDF main document and no scanned attachment. The demo should come with all of these, filled in the formats the program itself writes, so invoices, account overview, mail and scanning can be shown and tested on it. The mkdemo tests should check each part.

Today the first-start test walks every NMK50 record whose T field is "*" and compares the KODE=TEXT pairs against a fixed list of office settings. Once the demo also writes the start-of-work records with T "*", that comparison would fail even though nothing is wrong. Those records are the version record ZORVO, the backup record INIT, the NEWS record and the log-in records keyed by a number. They are not settings, so I filter them out in that test with a small predicate: a trimmed key that parses as an integer, or one of those three names. I check them in a separate test instead.

That separate test asks for exactly one "*" record per key, each with a non-empty TABID. It wants three numeric log-in records, each above 6 * 255, because the program builds that key from an adapter address and no real address can reach a number that high. Each log-in's PLSU must look like the program's own marks: "INN" with a date and a time separated by a space, or "UT" with the date and time run together. I copy those two regexes exactly, space and all. I also check the rest of the start of work. ZORVO must say "1.000". INIT must have an empty DIVERSE, so that no backup workstation is chosen yet, and a PLSU that starts with a valid dd.MM.yyyy date. NEWS must exist. I look records up by their padded six-character KODE, such as "ZORVO " and "INIT  ", because Rows returns raw field text.

For users, the records have T "I". Their codes must be unique and at most three characters long. DIVERSE must hold a non-blank password in its first six characters, followed by twelve explicit rights digits at positions 6 to 17. At least six users are wanted, and exactly one of them is inactive, marked by a '#' in TEKST. Every user must also appear in NMK54 as a contact under the office's own addressee. That addressee comes from the KONTOR setting, and the set of contacts must equal the set of users.

For the journal, I want one main card document stored as a PDF that a reader can actually read. The check runs pdftotext and looks for "boblebad". It depends on that tool being installed: without it the output is empty and the check fails, which is worth keeping in mind. At least one NMKVEDL attachment should be named the way scanning names it, twelve digits followed by ".PDF". The scan code in the archive documents builds its file name from a ddMMyyhhmmss timestamp, so the demo should match. Every attachment row must also carry a date, meaning a julian value greater than zero.

Mail needs three .eml files in mail/in and one in mail/out. Each header block ends at the first CRLF CRLF and contains From, Subject and Date lines. I prefix the header with CRLF so that a header on the very first line also matches.

Stored reports in NMKSQL need distinct, right-aligned SQLIDs and a FIELDS value in the form "+n+...+". Each non-empty SSQL memo must prepare through the SQL connection on the folder and return at least one row, and at least four of them must run. Empty memos are the addressee history and are skipped. For this I need the SQL connection header, plus the code-page header so the memo can be converted with xb::toUtf8. The account overview needs at least twenty entries. Each one names an account of NMKKONTO, has a unique right-aligned KONR and an AAR equal to the two-digit year of its DATO. INN and UT are blank or written with two decimals and a decimal comma. I assume the chart itself holds no "<ALLE>" account, so the account check should keep entries away from it, but that assumption needs a look.